When the camera is pushed against an edge of the world, the view can end up showing a thin strip beyond the world's border. The pixel snapping that runs after clamping can round the view outward. Its sub-pixel offset is also tuned only for the game's usual half scale, so on other window sizes pixel centres may land on texel borders and flicker between neighbours. After clamping and snapping, the camera should stay inside the world for any window size, and pictures should sample cleanly at any scale.

Right now `snapToPixels` rounds the view's left and top edge to the window pixel grid with a fixed `EdgePhase` of 0.25. That value is right only when a window pixel covers two world units. At other scales the edge lands at a different place relative to the texels. The rounding is also blind to the world: `clampCamera` places the view inside the world, and then the round can move the edge up to half a pixel outward, past 0 or past the world's size.

I'll compute the phase from the scale instead of keeping a constant: the fractional part of 1.5 × pixelsPerUnit − 0.5. At half scale that gives 0.25, the same as today, and it follows the scale elsewhere. For the border, I'll keep the rounding, check where the edge lands, and take one step inward when it falls below 0 or when edge plus extent exceeds the world size. Clamping differently beforehand would not help, because the step is decided by the round itself.

To check the world's bounds, the function needs the world size, so it gains a `worldSize` parameter and every caller must pass it. At least the view-rule tests and the painter test's screen helper need this; other callers still need a look. A window with zero pixels still returns the middle untouched. If the view is as wide as the world and the phase is not zero, no step can fit it, so that case deserves attention.

The test should clamp and then snap across many window and view sizes, including odd ones, with focuses beyond, at, and near both borders. It should assert that the visible rectangle stays within 0 and the world size, while the existing quarter-pixel check still holds at 800×600.